When a table row's only cell holds two or more submit buttons, the buttons overlap. The lone-button rule pulls each one out of flow and pins it at the same spot, so all but one are hidden or unclickable. Several buttons in such a cell should sit side by side and stay usable, while a single closing button keeps its current placement.

Today a td that is the only child of its row and has a direct input[type=submit] child gets position: relative and a fixed height of 2.9rem. Every direct input child is then made absolute at left .45rem, top .35rem. That works for the list's single closing button, because the cell no longer widens its column. With two or more buttons, though, all of them land on the same coordinates and stack on top of each other.

I'll keep the absolute trick only when the cell holds one input. Adding :not(:has(> input + input)) to both selectors does that, so a cell with sibling inputs falls back to normal flow. Those buttons may then widen the column again, which I think is acceptable for the rare multi-button case. I'll also add a margin-left of .5rem on input + input so adjacent buttons get a gap. That spacing rule applies in any only-child cell, not just submit ones, which is probably harmless. A test should check that a single-button cell is unchanged and that a two-button cell shows both buttons apart and clickable.